The card-element menus track their depth as bare integers 0 to 4, and the screen-state numbers are private constants in the card-handle code. Readers cannot tell what "level == 3" means, and a typo goes unnoticed. The menu levels should have names that both files share.

Today each Menu starts with level = 0. draw_ports, draw_element, apply_value, apply and to_level1 compare or assign the literals 0, 1, 2, 3 and 4. Each number stands for a stage of the menu: the ports' signal states, the ports that have sub-functions, one chosen port, its elements, and one value being edited. Nothing in the code says which is which. Also, the card-handle file keeps its own kStateIn, kStateInPorts and the rest as loose uint32_t numbers.

I am putting a named enum for the five levels into the shared header, next to the existing em_elem_type and em_elem_plain enums. It is a plain int enum so that Menu::level stays an int and the existing code still compiles. Each literal becomes its name, and the meaning of each level stays the same. The local state constants go away in favour of the em_kb_menu_* names. That part still needs checking: each name has to exist in the shared header with the value the old constant had (23, 24, 25, 26, 28, 37), and every remaining use has to move over. A test should pin down that every level value is unchanged, so that behaviour is identical.